The OpenGL checker run can end up recording its result against an invalid registry location, or crash, when the process is shutting down while the checker runs. After the checker returns, the code looks up the product's environment registry key again. By then the product paths singleton may already be torn down. The result should be read and written under the same key, captured while the process is still healthy, so that a run finishing during shutdown still stores its result safely.

Right now RunOnce calls EnvKey() twice. The first call comes through ReadStored, to check whether the stored value is zero and the run should be skipped. The second comes after the runner or RunCheckerAsUser returns, when it writes the result with RegWriteQwordAsUser. EnvKey() goes through base::ProductPaths::Instance() every time. Running the checker can take a while, and the process may be ending during that time. If so, the ProductPaths singleton may already be destroyed by the time we write. Calling the second EnvKey() in that window is the problem. The component path lookup also uses the singleton, but it happens before the run, so it is fine.

My fix is to resolve the key once, at the top of RunOnce, into a local std::string. I will then pass that key to both the read and the write. To do this, ReadStored takes the key as a parameter instead of calling EnvKey() inside. GetOpenglDemoResult just passes EnvKey() directly, since it reads before anything runs. I considered caching the key in a static, but that ties its lifetime to static destruction order and would not clearly help. A local copy owned by the call is simpler and obviously outlives the run. I'll add a short comment saying why the key is taken early, so nobody inlines it again later.

Callers see no change in behaviour: the same key and value name are used, and the skip-when-zero and fallback logic stay as they are. For a test, I'd use an injected OpenglCheckerRunner that checks the result is written under the key that was resolved before the run. Ideally the test would also change or reset the product paths state inside the runner and confirm the write still goes to the original key.